The database save call reports only a bare integer, where 1 means success, so callers learn nothing about why a write failed. Saving should give back a result that says whether it succeeded, and the tests should keep checking that saves succeed under that richer result.

Every test helper here checks saving by comparing `Save()` against 1. In the desk fixture that builds a database it returns nullptr when the comparison fails. The list-commands test does `QCOMPARE(other.Save(), 1)`. Once `Save()` returns a result object with an `ok` member, like `OpenPath(...).ok` already does, these integer comparisons no longer compile, or no longer mean anything. So both call sites switch to reading `.ok`. The early return becomes `!db.Save().ok`, and the `QCOMPARE` becomes a `QVERIFY` on `.ok`.

I keep the form `OpenPath` already uses rather than adding a helper, and I leave the surrounding `OpenDatabaseFile(...) != 1` check alone, since that call still returns an int. The same switch has to be made in every other test that saves a database, across the fixtures and test classes. The tests should still pin down that a save succeeds and that the rewritten file reopens with the change, for example the renamed "Other" database.